The image list has no working thumbnail view. The thumbnail plug-in is never loaded for it, and changing the thumbnail size in Preferences has no effect, because the handler that should rebuild the thumbnails is empty. Users should be able to switch the list to thumbnails, see the mode they chose last time restored, and get thumbnails redrawn at the new size when they change it. Closing the window must still end cleanly.

Right now `LoadThumbnailPlugin` only holds a comment and returns true. `OptionsChangedBySetup` forwards a thumbnail size change to `m_config.OnThumbnailSizeChanged()`, and in `CConfigWindow` that function is an empty stub whose comment describes work that really belongs to the image list. I want a dedicated thumbnail view object in the dialog, built on the list from `m_list.List()`, that owns this work. It has to take part in message routing, so I chain it into the message map next to `m_list`. I don't want to put it inside the config window, because the thumbnails relate to the list and not to the configuration. `LoadThumbnailPlugin` now creates it on the dialog window and returns false if that creation fails, and it shows the stored mode. `FillControls` shows the stored mode again after `FillRows`, because refilling the rows can reset the view. The size-change call moves to the new object, and the stub and its declaration come out of `CConfigWindow`.

The thumbnails are made on worker threads, so shutdown is the risky edge. In `OnDestroy` I stop the thumbnail view after `SaveSettings`. If the workers don't stop, I set `m_bThreadsLeftRunning`, so the existing path for ending the process takes over. Rows can be deleted while a job is still running, so the list has to report forgotten records and `DeleteAllRows`. Tests should pin down three things: results for deleted rows are freed, a worker counts as free before its result is taken, and the busy count includes delivered results that have not been taken yet.